When the application quits while a CDDB request is still waiting for the rest of a reply, the HTTP fetch treats whatever partial body arrived as the answer. A half-received reply gets parsed as though it were complete. A fetch interrupted this way should give no answer at all, the same as a failure. A server that stalls mid-body should also end in an empty result once the timeout expires.

HttpFetch::fetch runs a local event loop until the reply finishes. It clears m_loop and then reads whatever bytes are available unless `failed` is set. The loop can also return because QCoreApplication::exit is called, since exiting the application makes nested event loops quit too. In that case the reply is still unfinished, `failed` is still false, and the partial body flows on to cddbSend as if it were complete. My fix is to check reply->isFinished() right after the loop. If the reply has not finished, I mark it failed and abort it. That test covers every way the loop can end early, so I don't need a special flag tied to the quit signal. Aborting also stops the reply from lingering.

To test this I need a server mode that sends the head with a Content-Length and then only half the body, leaving the socket open. I'm adding StallsMidBody to CddbServer for that. One test checks that the timeout path on this mode yields an empty string. A second test exits the application after 500 ms and checks for an empty result well under 5 seconds. That test leaves the application quitting, so it has to run last.